The Gui class has grown into one large object that keeps event bindings, the list of open windows, timers and edit-box logic all to itself. This makes each concern hard to read and test alone. Split these responsibilities into focused collaborators. Behaviour users see must stay the same, including Enter in multi-line boxes and close requests.

Today Gui holds the bindings vector and looks handlers up through its own FindBinding. It keeps open windows in open_ and answers layout queries through LayoutOf. It stops timers with StopTimer. Typed text goes through InsertTyped, which takes an already-resolved Window and ControlState. I am moving these into a binding store (bindings_), a window registry (windows_) and a timer helper (timers_). Edits become one path, Edit plus InsertText, which takes window and control names and resolves the target itself. Because of that, in UserPressEnter I pass focused->Name() and the window name. I do not pass the pointers any more. In UserRequestClose I ask bindings_.Find directly.

One thing to check is that InsertText re-resolves the same focused box. It goes through EditTarget, which gives the box the focus, and it must not fail where the old direct call succeeded. The InputScope opened just before it must still be in force. The accessors Bindings() and OpenWindows() now forward to the collaborators. Callers elsewhere still need a look.

Tests should pin down three things. Enter in a multi-line box inserts exactly one newline as one undo step. A close request with a CloseRequested binding raises the event. Without such a binding, the window still closes.